The recording benchmark runs RecordOnce repeatedly with the same output file name. From the second iteration on, the file writer receives a file that already holds frames from the run before. Each iteration should record a fresh file, so timings and results are comparable and not skewed by leftover data.

RecordOnce builds a path from workDir.path and file, converts it with FromUtf8, and passes it to writer->SetFileName before connecting the camera pin and recording. Nothing clears that path first. Because benchmark iterations reuse the same name, the writer meets an existing file full of frames from the previous pass. That probably changes what it does, whether it appends, fails, or costs more time, and the benchmark then measures something other than a clean recording. The simplest fix is to delete the file right before building the name.

I use std::filesystem::remove with a std::error_code. On the first iteration the file doesn't exist yet, and a missing file must not throw or abort the benchmark. The error is deliberately ignored. If removal really fails, SetFileName or the recording should show it through ok. A test should confirm that back-to-back iterations each succeed and leave a file holding only one run's frames.